When the XML parser turns down an element, the error names only the file, the part and the line. That is not enough to find the bad element on a long line or in minified XML. The message should also give the column, and FileError should expose it.

Today a handler refusal during parseXml becomes a FileError that carries a line number. Its message reads "f.xlsx: part: line 3: …". A whole part is often written on one line, so the line alone barely narrows things down. I want FileError to carry a column as well, with a column() accessor next to line(). The message should then read "line N, column M". The column is probably that of the element the handler refused, counted from 1. For an element indented by two spaces that gives column 3. The other places that build or format FileError with a line will need a look too, so they stay consistent. Where no column is known, they should probably fall back to the old text.

The test should fix both the column value and the exact message. So I am adding two spaces of indentation before <x:bad/> in the existing refusal test. That makes the column differ from 1, and a column that was wrongly always 1 or 0 can't pass. The test then asserts column() == 3 alongside line() == 3, and checks the full what() string with the new "line 3, column 3" wording.